The search dialog (JanelaDeBusca) has no window frame, so its coloured title band is what the user drags to move it. Right now the dialog does this with its own mouse handling: an event filter, a drag-offset member and a dragging flag. Other frameless windows in the project need the same behaviour. Dragging should come from one shared helper that any band can use, rather than being copied into each dialog. The search dialog should keep moving exactly as it does now when its band is dragged.

Today the dialog calls installEventFilter(this) on the band "faixaDeBusca" and overrides eventFilter. That filter checks the object name and handles three events. On a left-button press it stores m_arrasto, the global press position minus frameGeometry().topLeft(), sets m_arrastando and consumes the event. On a move it moves the window while m_arrastando is set. On a release it clears the flag. This works, but the logic belongs to this one dialog. The header also has to carry QPoint, both members and the override, and the source file has to include QMouseEvent.

I'll replace all of that with one call, makeWindowDragHandle(faixa), from platform/ui/WindowDrag.h. The comment explaining that the band acts as the frame stays next to that call. The eventFilter override, m_arrasto, m_arrastando and the QPoint and QMouseEvent includes then have no reason to stay. I could instead move the filter into a base class, but frameless windows don't share a base, so a helper that attaches to any widget fits better. I still need to confirm that the helper behaves the same way. It should act only on the left button, use the frame's top-left for the offset so the window doesn't jump, and stop on release. It should consume the press so a click on the title label inside the band does nothing else.

For tests, I'd pin down that a left press on the band, a move and a release shift the dialog by the same amount as the pointer. I'd also pin down that a right press followed by a move leaves the dialog where it was. This fits with the test support being gathered into a shared Teclado.h for key presses.